The relaxation mode number (word MODE of the stage control) is read by comparing raw integers in several places. "mode >= 3" means the FIX atoms are held, and "mode == 1 || mode == 3" means constant volume. Each reader re-derives what the numbers mean, which is easy to get wrong. I want the stage control to answer these two questions itself, so every reader uses one definition. A stray comment about the stage's factorised inverse Hessian should also sit beside the member it describes.

Right now the meaning of `mode` in `StageControl` lives only in the callers. The block finisher prints "Start relaxation at constant volume" when mode is 1 or 3. It prints "Relaxation of free atoms only" when mode is at least 3. `stage_request` sets `held_atoms` from `mode >= 3` as well. Both tests are easy to mistype. A reader who sees `mode >= 3` cannot tell whether it is about the cell or the atoms. I'll give `StageControl` two const predicates, `atoms_held()` (mode >= 3) and `constant_volume()` (mode 1 or 3), each with a short comment tying it to FIX and to the strains not being variables. Then I'll switch those callers to use them.

I'm not adding an enum for the modes. That would touch every place that stores or reads the integer word, and the value is kept as a raw number elsewhere. The predicates have to keep the exact conditions: mode 3 is both constant volume and held atoms, mode 4 holds atoms with a variable cell, and mode 2 is neither. There are probably other raw comparisons on `mode` in files I haven't changed yet, and they still need a look. While I'm in this header, I'll also move the detached comment about `inverse_hessian` from after `LineSearchState` onto the member inside `Stage`. A test should pin the truth table for modes 1 to 4 and check that the printed banners stay the same.